When a theme descriptor names the same file on many resource lines, slot matching returns one assignment per line. A descriptor with 10,000 lines naming one wallpaper gives 10,000 assignments. Each file should appear once, at the first line that names it, so every consumer gets a clean list.

Today MatchSlots pushes an assignment for every resource line whose file belongs to a slot, and the SlotMatching comment documents this: a slot chosen twice is chosen twice again. UnpackTheme then keeps a `taken` vector over the archive entries so each entry lands in `files` only once. It still writes a manifest "slots" line for every assignment, so repeats also show up there. The list's size follows the descriptor, not the archive, and every caller has to dedupe on its own. I'd rather fix it at the source. In MatchSlots I check `named[found->second]` before pushing, and set it only after the push, so the first line still counts and later lines don't add an entry. The loop for files that no line names still reads `named`, so unnamed files are still appended in archive order.

With assignments unique, I can drop the `taken` bookkeeping in UnpackTheme and push each entry directly. A slot whose files have two extensions, like the .mid and .mp3 ringtone, still gets both, because they are different entries. I'll update the SlotMatching comment and the ordering test so the repeated IDLE_WALLPAPER disappears. I'll also add an archive test where 10,000 lines all name one wallpaper. It should read as a descriptor with 10,000 resources and produce exactly one assignment and no unknown resources.